When the analysis window opens over a database that has never been scanned, every view is empty and nothing explains why. Users should see a visible hint saying a scan has to run first (Program > Scan network, F2). The hint should disappear once a scan exists.

Today the frmAnalysis constructor places the title label and the tab widget, and every view simply comes up blank when the database has no scan. A user cannot tell an empty network from a missing scan. I want a bold, red label placed right of m_lblAnalysisTitle on the same row and height. It starts hidden. Whether it shows depends on whether clsAnalysis::GetLastScanDate on Settings::GetDatabasePath() returns an empty string.

I check this in showEvent rather than once in the constructor. The window can be hidden, a scan can run, and the window can be shown again, so the state has to be re-read on each show. If reading the date throws, I treat it as "no scan" and show the hint rather than crash. The label's x position comes from the title's sizeHint, so the hint must still end inside the window width.

The test should look up lblNoScan, check that it is visible and that its text matches exactly, and check that its right edge is less than the window width. It should then insert a row into settings, show the window again, and expect the hint to be hidden.